The random zone and document generators in the test support code carry more scaffolding than they need. Two small private helpers exist only to serve one or two call sites each, the document generator pulls in a whole namespace with a using directive, and the zone-text loop uses an early continue where a plain if/else reads better. I want this file and its header trimmed to a tighter, more direct form, with stray blank lines gone and explicit namespace qualification, while the generated documents keep the same shapes and value ranges the round-trip tests rely on.

Right now the anonymous namespace holds four helpers: randomChars, which keeps drawing codes from image::charFromCode(rng.bounded(256)) and appends any character that is not the excluded one; randomDigits, which appends u'0' plus rng.bounded(10) until the length is reached; randomTime, which formats two bounded values as a four-digit HHMM string; and randomCoordinate, which wraps randomDigits with a hemisphere letter. randomDigits is used for the speed limit and inside randomCoordinate, and randomTime only for the start and stop times in randomZoneRecord. That is a lot of named surface for very little logic.

My plan is to fold these down. randomChars keeps its behaviour but becomes a single while loop with an if-with-initializer, so the character is declared and tested in one statement. randomCoordinate builds its digit string inline, drawing one bounded(10) per digit exactly as before, so coordinates come out the same for a given generator state. In randomZoneRecord I replace randomTime with a local lambda capturing rng by reference; it does the same asprintf of bounded(24) and bounded(60), so start and stop times keep the range 00–23 and 00–59. I keep the editorShaped split on the stop time: a valid time when editor-shaped, any four characters otherwise.

The speed limit is the one spot where I'm changing how values are drawn. Instead of three bounded(10) draws, I format a single rng.bounded(1000) with %03d. The set of possible strings is identical, three zero-padded digits from 000 to 999, and each is still equally likely, but the generator advances by one draw instead of three. That shifts every later value for a fixed seed, so any test that pins a specific seed to a specific document would see different data. I think the tests only assert properties such as round-trip equality, but that still needs a look before I rely on it.

In randomDocument I drop the using namespace image and qualify Document, wordToTemperature and ZoneCount explicitly, which makes it obvious which names come from the codec side. The initializer list of counter pointers fits on one line. The zone loop turns its continue into an else: editor-shaped or seven times in eight, the zone text is a serialized random record; otherwise it is 64 lines of bank, address and byte, each formatted %03d%03d%03d with a CRLF. The control flow and comment stay the same, only the structure is flatter.

One edge worth keeping in mind is the evaluation order of the two bounded calls in the time format, and the three in the memory-line format. Function argument order is unspecified, so which draw becomes hours versus minutes can vary by compiler. That was already true with randomTime, and since both ranges are simply sampled independently it does not matter for correctness, but it is another reason not to depend on exact seeded output.

Alongside this, the header loses the blank lines just inside the namespace so it matches the source file's compact style; the declarations and their editorShaped = false defaults stay as they are. For testing, the existing round-trip tests over randomDocument and randomZoneRecord, editor-shaped and not, should keep passing. It would be good for a test to pin that the speed limit is always three ASCII digits, that times parse as valid hours and minutes when editor-shaped, and that SIM PIN and ISDN texts never contain the excluded 'X'.